A certificate upload is treated as an nginx configuration change only when a proxy route serves its directory. If the HTTPS front or a hand-written server names the same pair, the upload never goes through nginx's test and reload. Such an upload should be tested and served at once, with rollback when nginx cannot load it. Separately, an upload for a domain whose certificate ACME obtains should be refused, since the next renewal silently overwrites it.

Today Certs::put, and the ACME installer, ask only ServedByRoute whether a route serves the certificate directory. Only then do they write through nginx::Change and apply. Otherwise they write and just commit. Other files that name the pair, such as the HTTPS front or a server added by hand, are missed. For those, a changed certificate is neither tested nor loaded, and a bad one surfaces at the next reload. I want to ask nginx's own view of its configuration whether any file names the pair, through a shared pairInUse helper. ServedByRoute stays only as the fallback for when that view cannot be had. The question is still asked under the change lock and before the writes, so nothing starts naming the pair in between.

The put handler also gets a 409 check for domains under ACME management. It points the caller to DELETE /api/v1/certs/{domain}/acme. The class comment in this header should describe both the pairInUse rule and the 409, and the ServedByRoute comment should say it is now only a fallback. Tests should pin down three things. An upload whose pair is named only by a non-route server goes through apply and is rolled back when nginx rejects it. An upload for an ACME-managed domain gets 409 before anything is written. When the view is unavailable, the route fallback still decides.